Tests that step the server's boot tick by tick against the simulated rack are flaky. If simrack is scheduled late, a board's answer can arrive after the server has already timed out waiting for it. The smart-module echoes probe with a time-out of only a few ticks, so the server then misses modules the rack actually has. Boot should find what the rack holds regardless of host scheduling.

In this device-session fixture, the server is started with the manual loop timer, and step_through_boot() advances ticks as fast as the server takes them. Nothing in that loop waits for simrack. A boot probe with a short time-out can therefore expire before the boards' process has even read the command. On a real rack a module echoes long before the next tick, so the test is exercising a race the device never meets. Slowing the ticks down would only make the failure less likely, and every test would boot slower.

I want each tick to go on only after the server has taken the previous one and simrack has answered everything the server sent it. That means passing the RackProcess into the stepping overload: it steps one tick, waits for it to be taken, then asks the rack to settle. This fixture already owns `rack`, so the call just takes it. The other fixtures need the same switch. A failed settle has to end the boot as a failure rather than hang. A test should boot the smart-module rack many times and find every module each time.